The name check that keeps model and map names inside the data tree, and the parsing of the BF_MASTER "host:port" setting, sit inside the model and server code. Both should live with the other file and path helpers so they can be reused and tested without pulling in world or network code.

Today `is_safe_name` is declared in the model header and defined next to the voxel size checks. It rejects names that are empty, start with '/', have a "." or ".." component, or contain a backslash, a colon or a byte below 0x20 or 0x7f. `read_master_setting` is a static function in the server host. It reads `getenv("BF_MASTER")` directly, defaults to "127.0.0.1" and MASTER_PORT, and splits on the first colon. Neither function touches voxels or the host, so I am moving both into the files helpers. The master parser will take the environment string, the outputs and the default port as arguments. Because it no longer reads the environment itself, a test can call it directly. The constructor will pass `std::getenv("BF_MASTER")` and MASTER_PORT.

This source now takes its declarations from "files.h" instead of "map.h". I still need to check whether anything else here used "map.h", and whether other callers of `is_safe_name` include the right header. Tests should pin the same behaviour as before. For the name check, that means ".." in any position, trailing and doubled slashes, and control bytes. For the master parser, that means a null or empty string, no colon, and a non-numeric port falling back to the default through `string_to_int`.